Writing a new MAC address today can give a device the MAC of another device already in the search list, or of another device on the LAN. After that the two devices cannot be told apart. After a search, when no device has been read yet, the writes (configure network, load defaults, write MAC) also go out to an all-zero MAC. These writes should be refused, with a clear message, and nothing should be sent. The command-line MAC write should check the LAN as well.

Today the write handlers act on whatever is selected. Right after a search, nothing has been read, so they address a zeroed MAC. A MAC write also does not compare the new address against the other listed devices. The fix is to track which device the shown network block actually came from. ShowNetworkReply records that as networkBlockMac. ReportVerification moves it to the new MAC after a MAC write is confirmed, the same way it already moves SelectedDeviceMac. The write handlers then refuse with "请先搜索并双击列表中的设备" until a block has been read. The new MAC is checked through a shared guard, CheckNewMac and MacRefusalText, so the GUI and the CLI word the refusal the same way. The GUI names the listed device's IP. The CLI has no search to lean on, so it first sends a read to the new MAC and refuses if anything answers.

Existing unit tests that double-click a row and then write now need a network reply delivered first. The test for a repeated MAC write must use a different second MAC. Otherwise the second write would target the device's own new address.

The lab tests should pin down three things. A MAC write to a sibling's MAC shows the exact refusal line, and the simulator never sees write-mac. All three writes after a bare search send nothing. Factory reset does not even ask the confirmation question.